The "Locate Resource" dialog is a bare text box. The user must type a node's name exactly, with no help and no memory of earlier searches. A name that matches nothing closes the dialog silently, so the user cannot tell a typo from a node that is not on the map. A hidden node that is found blinks where nobody can see it. The dialog should suggest matching names as the user types, ignoring case and matching anywhere in the name. It should offer recent successful searches. It should say when a name is not found and stay open so the user can retry. It should also let the found node become a route's start or end.

Today the dialog holds a single QLineEdit named "box1056". It has OK and Cancel buttons and focuses the box when shown. Text() hands back the typed string, converted with NameFromQt, or nullopt. The view's FindResourceByName then calls LocateNode. LocateNode runs FindResource over the document's nodes and, on a miss, quietly does nothing. The dialog has already closed by the time anyone learns whether the name matched. That is why a wrong name just vanishes. Catching a wrong name has to happen inside the dialog, which means the dialog needs the node list.

So the constructor takes the CSpriteList, and the dialog does the lookup itself when a button is pressed. On a hit it stores the found CSprite* and closes. On a miss it writes a "not found" notice in a label, selects the typed text and refocuses the box, and the dialog stays open. The notice clears on any edit, so a stale message never lingers. The view then reads Found() and Chosen() instead of a raw string. It keeps its null check as a guard even though an accepted dialog should always carry a node.

For suggestions I use an editable QComboBox instead of keeping the line edit. The drop-down list naturally holds the recent searches. A QCompleter over a sorted, de-duplicated set of every label and non-empty fqName gives the typing suggestions. The completer uses Qt::MatchContains and case-insensitive matching so partial names work. Insert policy is NoInsert, because only searches that found a node should be remembered, not every string typed. Those searches go into QSettings under "find/recent", most recent first, without duplicates, and capped at kRememberedSearches. The inner line edit keeps the object name "box1056" and gets focus in showEvent. That preserves the behaviour that lets the user type at once, and anything addressing the box by that name keeps working. The current index starts at -1 so the box opens empty rather than prefilled with the last search.

The route actions are two extra ActionRole buttons, "Route From Here" and "Route To Here". Each runs the same Finish path with a different Choice, so a bad name is caught the same way whichever button is pressed. OK maps to Choice::Locate.

In the view, the shared ShowFound handles what comes after a hit. If the node is hidden, it unhides it, marks the document modified, redraws the whole picture, and reports on the status line that the node was shown. It then centres on the node and either blinks it or sets the route start or end. LocateNode goes through the same path, so locating by name from elsewhere also reveals hidden nodes. SetRouteStart and SetRouteEnd still need a look to confirm they exist and behave as expected. The dialog keeps nodes_ as a reference, which is fine because it is modal and lives shorter than the document.

Tests should pin down several things. An unknown name leaves the dialog open with the notice text and no Found(). A known name, by label or fqName, returns that node with the right Choice for each of the three buttons. Typing in the box clears the notice. The recent list puts the newest entry first, drops duplicates, and never exceeds ten. It also must not gain failed searches. A completer fed a lowercase fragment from the middle of a label should offer that label. Finding a hidden node should unhide it and mark the document modified.